Area operations on closed splines (union, common area) accept outlines that cross or touch themselves, such as bow ties, figure eights, looping handles or pinches. These bound no single area. They should be refused before anything changes, and both splines should be left as they were. Outlines that only seem to meet themselves, such as repeated knots or knots a hair apart, should still be accepted.

Today combineOutlines works out its tolerance inline. It finds the largest finite coordinate among the points and handles of both outlines and rounds at 4096 units in its last place. If a coordinate is not finite or everything is 0, it refuses. Nothing checks whether either outline meets itself, so a self-crossing outline goes into the overlay work and comes back with a wrong result or an arbitrary refusal. I want Spline::combineArea to reject such outlines up front, and to use the same notion of "one place" the overlay uses. So I'll move the threshold into a declared areaThreshold that returns 0 for the bad cases, and declare crossesItself(s, threshold) next to it. combineOutlines then calls areaThreshold and refuses when the result is not positive.

The self-check has to treat places within the threshold as one. That way repeated knots and segments of no length don't count as crossings. Neighbouring segments are expected to meet at their shared knot, so only contact away from it counts. For that I'd compare the angles each segment's control points span from that knot. Tests should cover each kind: bow tie, figure eight, looping or swapped handles, pinch, knot on its own edge, twice round, slit. They should also cover the near misses that must be accepted: repeated knots, handles on edges, and outlines with non-finite, overflowing or flattened coordinates, which must be refused with both splines left unchanged.